The server refuses some genuine orders and lets one kind of bad post through. It checks that the posted order number matches the number inside the order text by counting back a fixed number of lines from the end. The served shipping and tax texts can carry their own line ends, though, so that count lands on the wrong line and a real order is turned away as mismatched. A post with an empty order number and a text too short to hold one also passes the check. Orders whose amounts end in extra line ends should be accepted. Posts with no order number, or whose text holds none, should be refused with a clear reason.

Today `numberInOrder` splits the text into lines and returns the line that sits `kLinesAfterOrderNumber` (4) lines before the last one, taken to be the price, shipping, tax and total. When there are too few lines it returns an empty view. `readPostedOrder` compares that line with the enciphered `orderNumber`. Two faults follow. If shipping or tax arrives as "8.50\n" or "8.50\r\n", each adds a line, the count from the end is off, and a good order is refused. And an empty order number with a short text compares empty against empty, so the check passes. That second case is almost certainly so, though it depends on `cipherCharacters` of an empty string being empty, which I still want to confirm.

Counting from the end cannot work when the tail's line count varies. So I anchor on something with a fixed shape before the amounts. The card line is "-", then digits, then "-". After it come the expiry month, the year and the security code, and then the number, so the number is `kCardLineToNumber` lines after the card. An address can look like a card line, so I take the last such line, and only one with at least the number and the four amount lines after it. Because the amounts only add lines after that point, they cannot push the anchor out of place. A card line needs more than two characters, so a lone "--" does not count. When no line qualifies, `numberInOrder` returns no value, so a missing number is no longer the same as an empty one.

`readPostedOrder` then refuses in order: an empty `orderNumber`, a text without a number, and a mismatch. Each gets its own message, and the order is cleared whenever any refusal is set. The earlier refusals, which return before this point, are left as they are.

Tests should pin down several cases. An empty number with a full order text gets 400. An empty number with a text as short as "8.50\r\n" also gets 400. An order whose shipping and tax end in "\n" or in "\r\n" is accepted with 200. These posts reach the store, so the counts in the existing store listing test need updating to match. Alongside this, the fingerprint and repeat logging change in other files, and those counts probably depend on that work too.